In the main window there is no way to stop an export once it starts. The button and the inputs are disabled, and the window refuses to close until the run ends. If the run is long, or the server stops answering, the operator can only wait or kill the program. We need a way to cancel a run from the window. Cancelling must leave nothing marked as sent and produce no archive. The status line should then say how the run ended. While we are at it, the progress bar should show counts the way the operator writes numbers.

Today `iniciaExecucao` disables every input, the "Gerar Arquivos" button included, and starts the work on its own thread. `closeEvent` simply ignores a close while `executando` is true. The thread catches any `std::exception` into an optional message, and `aoTerminarExecucao` shows that message in an error box. Nothing reaches the run to ask it to stop. The operator also gets no lasting line saying what happened: after a success the status keeps whatever the run wrote last.

I want the same button to become the stop control during a run, rather than adding a second button. Its caption changes to "C&ancelar", which keeps the Alt+A key of "Gerar &Arquivos", so one key both starts and stops. `habilitaEntradas` has to skip the button, and the click goes through a dispatcher that either starts a run or cancels the one under way. I create a shared `Cancelamento` per run and pass it into `trabalho` and on to `exportaArquivos`. The cancel request itself runs on a detached thread, because cancelling a database call on an unresponsive server may block, and the window must keep painting. That is also why the pointer is shared: the asking thread can outlive the run.

Enter is a trap. The button is the default, so a double Enter would start a run and immediately cancel it. During a run I drop default and autoDefault, move the focus to the log, and make `keyPressEvent` ignore Enter while `executando`. Esc cancels instead, as it would in a dialog. Once cancel is asked, the status line reads "Cancelando a exportação..." and the button is disabled. `OperadorJanela::status` must stop overwriting that line while the run winds down.

Closing now asks whether to cancel and close, with No as the default. One edge is that the run may finish while the question is still open. In that case I queue a `close()` rather than cancel nothing. Another is a repeated close after the operator has said yes, which `fechaAoTerminar` makes a no-op. When the run ends and `fechaAoTerminar` is set, the window emits the signal and closes without any box.

The run thread now sorts outcomes into `Desfecho`. `ErroInterrompido` means cancelled. `ErroAposConfirmacao` means the archive exists and records were marked, but the error list was not written. Anything else is a plain failure. `mostraDesfecho` writes a lasting line for each case. On success it gives the duration and the zip's name, using `textoDaDuracao`, which the summary dialog's file now offers alongside `textoDoNumero` so both places can use them. The full failure text goes into the status line's tooltip, and the label wraps instead of being cut off. `ExecucaoConcluida` gains the duration and the closing notes, and `DialogoResumo` takes it whole.

For progress, I drop the indeterminate bar for an unknown total. A zero total now leaves the bar empty, which avoids showing "0 de 0". The maximum becomes max(total, done), so the bar never shows more done than the whole. The text is formatted with Brazilian grouping, and the bar is repainted at a step's end so the final count is visible before the next status resets it. Tests should pin the "N de M" text, the clamping when done exceeds the total, and the empty bar at zero. They should also check that the button's caption and enabled state are right when a box opens, that a cancelled run leaves the cancel message in place, and that the existing tests use the new two-argument `trabalho` signature.